Parsing JSON documents made of many small objects is slower than it should be. For every object, each key costs a hash-table insertion and a lookup, and each value is copied into the container instead of being moved. The parser should get faster on large inputs with lots of small objects. What a dictionary does must stay the same: keys keep their insertion order, a duplicate key is still rejected, and lookups give the same answers.

Right now Diccionario::Add checks m_indices for the key, inserts it into the QHash, appends the key to m_claves, and copies the Variante into m_items. Item, Busca and Exists all go through the hash. Most JSON objects have only a few keys. For those, building and probing a QHash costs more than a linear search of m_claves would, and the copy of each value (often a QString or a shared_ptr) adds work for nothing. I want one private lookup, Indice. While the count is at or below a small threshold, it searches m_claves with indexOf. Above the threshold it reads the hash, with -1 meaning absent. When the count first goes past the threshold, the hash is built from every key at once. After that, each new key is inserted on its own.

Add gets an rvalue overload that moves the value in, and the const-reference form forwards a copy to it. Item's Add call for a missing key then uses the move path. The duplicate-key error has to fire the same way on both sides of the threshold. The header comment should say that m_indices stays empty while small. Tests should cover insertion order, duplicate rejection below and above the threshold, and lookups exactly at the switch point and one key past it.